Nested BeginUpdate/EndUpdate on the editor's line list needs clear, verified behaviour. Today only the deferred OnChange is checked. The editor should hide the caret and stop repainting exactly once for the outermost update pair, not once per nesting level. A stray extra EndUpdate must be harmless. Each Add made inside the batch should still leave its own undo entry, so that undo keeps working after a bulk change.

The current test uses the shared Fixture. It checks that nested BeginUpdate/EndUpdate on TEditorStrings fires the editor's change notification once, at the outermost EndUpdate, and that the text comes out as "a\r\nb\r\n". It says nothing about the editor-side hooks LinesUpdateBegin and LinesUpdateEnd. Those hide the caret and switch repainting off and back on. It also says nothing about an unbalanced EndUpdate or about undo. I want the update counter to call those hooks only on the 0→1 and 1→0 transitions. A surplus EndUpdate should be ignored, so the counter never goes negative and the hooks never fire twice. I'll make sure the strings class and the editor interface behave that way. That means probably a virtual hook pair on the editor base that RecordingEditor can inherit.

To observe the hooks, the test needs its own editor. I'll derive a small CountingEditor from RecordingEditor that counts begins and ends. Then I'll wire a TEditorScreenStrings store and TEditorStrings by hand instead of going through Fixture, and detach at the end. The test should pin down these things. changes stays 0 until the outer EndUpdate and is 1 after the extra call. begins and ends are each exactly 1. The text is unchanged. The store's undo list holds 2 entries, one per Add, so batching does not merge or drop undo records.